Race scoring repeats the same work for every boat in every race. It copies a stored value into a new string on each read, re-reads the participation lists each time it asks whether a boat sails a race and group, and fetches the yardstick from the race file by entry ID instead of from the entry's snapshot. Scoring should be faster on large fleets, with exactly the same results.

At present `EntrySnapshot::value` returns a `QString`, so every switch, status or correction read copies either the stored item or the catalogue default. `takesPart` works its answer out again from the `ParticipationsOfYacht` items on every call. The yardstick scoring reads "Yardstick" through `race.store.Getkey` rather than from the snapshot. Each snapshot also holds a `number_` parsed from the ID in its constructor. I will make `value` return a `QStringView`, either into the packed value or into the catalogue default. That requires callers to keep the snapshot alive while they use the view. Callers that changed the text, such as the `Zeitkorr` Y-correction that called `toUpper`, now take a copy only when there is a 'Y' to replace. "Yardstick" becomes a catalogue key placed before `Count`, and the name table must grow with it so its static_assert still holds. The entry number becomes a free `EntryNumber(QStringView)`, so code can rank an entry from its ID alone. Every caller of `number()` still needs a look.

For `takesPart` I build 64-bit masks once in the constructor: one for whether the boat sails each race at all, and one per group named in the participation list. A group listed twice keeps its first mask. Races below 0 or at 64 and above fall back to `readTakesPart`, which keeps the current logic. A group missing from the list answers true whenever the boat sails the race, and I still need to confirm that this matches `readTakesPart`. A test should compare the cached answer with `readTakesPart` for the empty group, listed, unlisted and duplicated groups, and races 0, 63 and 64.